When the grid is resized or its font changes, the current cell can end up hidden or cut off, even after the scroll bars moved it out of view. The view should scroll by whole rows and columns just enough to show the current cell whole. If the cell is already whole, the view should not move.

The test helpers can already tell which cell is shown at a viewport point (`celulaMostrada`) and can check the heads (`confereCabecas`). They have no way to say where the scrollable cells actually appear. A test that checks "the current cell is shown whole" cannot compare against the whole viewport rect, because a cell slid under the fixed rows or columns would then pass. So I'm declaring `areaDasCelulas` next to `celulaMostrada`. It returns the viewport rect with its left edge moved right by `larguraFixas` and its top edge moved down by `alturaFixas`, the helpers that already measure the fixed part. Because it returns a `QRect`, the header needs `<QRect>`.

The new test checks `areaDasCelulas(...).contains(retanguloCelula(Row, Col))` after each change: shrinking, scrolling to the end and then growing or shrinking a little, and a larger font. It also pins that a cell still whole after a resize leaves `TopRow`/`LeftCol` unchanged. The scrolling itself probably lives in the grid's resize and font handling, which still needs a look. The existing Scroll-signal test needs a current cell that stays in view at both of its sizes. Otherwise the new scrolling would emit extra Scroll signals.